The soft PLC panel's secondary windows open in awkward places. The program status window appears wherever the system puts it, often over the trainer. The variable table only goes below the panel when there happens to be room, and neither window is kept off the trainer or kept inside the screen. Closing the panel leaves those windows open, and the program keeps running, so the trainer never sees the link drop. The panel also refreshes on a timer even while it is hidden.

Wanted: the panel's windows open beside the trainer and the panel, and never past the screen's edges. Closing the panel closes them, ends the program and drops the link. A host that embeds the PLC (for example inside a trainer) can decide where these windows open and what the link line says.

Right now the constructor starts the 250 ms refresh timer straight away, so the panel polls the PLC even before it is shown and after it is hidden. StatusClick creates TfrmProgramStatus on the first click and just shows it, with no placement at all. VarTableClick tries one spot: the panel's bottom-left plus an 8-pixel gap, used only if the table's frame fits in the screen's available area. That check never considers the trainer, which sits centred on the screen, or the status window, so the table can cover either of them. closeEvent stores the panel position and nothing more. The child windows stay up, and nothing tells the program it should end.

For placement I want one rule that both windows share. The pure geometry goes into windowPlacement(screen, size, taken) next to panelPlacement, where a table-driven test can check it without a display. Beside it goes trainerFrameOn(screen) for the trainer's assumed centred frame. The panel-side helper, placeBeside, builds the taken list: the trainer frame, the panel's own frameGeometry, and whichever of the var table and status window is visible and is not the window being placed. It adds the window-manager decoration to the client size, taken as the panel's frame minus its size and expanded to at least 2 by 30, because before a window's first show its decoration is probably unknown. Then it resizes and moves the window. The rectangle that comes back may be smaller than the window when the window is larger than the screen, so I resize as well as move. Trying harder with the old "below if it fits" check would still leave the trainer covered, so I drop it.

Closing: after QWidget::closeEvent, if the event was accepted, I close the var table and the status window and emit a new closed() signal. If the close was refused, for instance by the earlier early-return branch, nothing happens. The windowed runner connects closed to QCoreApplication::quit with a queued connection, so the app exits after the close finishes and the link goes down with it. The timer moves into showEvent and hideEvent, with an immediate refresh on show, so a hidden panel stops polling.

For embedding, OpenVarTable and OpenStatus are optional std::function hooks. When one is set, the click calls it and returns, and the panel creates no window of its own. ShowLinkText lets a host show its own link line. It disconnects any current link_, clears it, and sets the tooltip and an elided-middle label. I still need to check that setLink and refresh do not later overwrite that text while link_ is null.

Tests should pin the placement cases with exact rectangles and the covered area: a 1280×1024 screen where no side fits and the window goes bottom-left, a 1920×1080 corner case, the var table to the right of the trainer, an oversized window clamped to the screen, and a second screen offset in x. Every result must also stay inside the screen. A second test shows the panel, opens both windows, closes the panel, and checks that closed fires exactly once and that neither window is still visible.